Today a column load whose permanent and variable parts are both zero passes validation. A freshly added table row is exactly that. It still adds grid lines and changes the model, yet it carries nothing. The calculation should refuse such a row with a clear per-column message, "Sila N: opterećenje mora biti veće od 0."

Right now ValidateColumnLoads checks each load only against the range: Gk and Qk must each lie within 0 to kMaxColumnLoad. So Gk = Qk = 0 is accepted. A new row in the column table starts with no load, so pressing calculate on it runs a model whose grid has been altered by a column that applies no force. I want a separate rule, Gk + Qk > 0, placed after the range rule. Because the rules are checked in order, a negative or oversized load still reports the range message first. A purely variable load, such as Gk 0 and Qk 0.5, must stay valid.

Several things depend on the old leniency. The parametrized validation cases used Column(5000, 300, 200, 0, 0), so that case needs a nonzero Qk. The random input sweep can draw zero for both loads and should force Gk to 1. In the UI tests, the first Calculate on a new row should now show the error box and leave InputChanged set. Those tests also need loads typed into rows before they expect success. The new cases should cover LoadOfNothing on the second column and OnlyAVariableLoad passing.